Each format's line printer in the lister spells out the same columns by hand: file length with image dimensions, the colour figure (a count for shallow depths, "N bit" for deep ones), and the "C~" compression figure with its empty-image placeholder. These copies can drift apart in width and spacing. The TGA line should use the same shared formatting as the other formats, and its printed output must stay byte-for-byte the same.

Right now disp_tga_line prints the length as a six-wide long, then the width and height as four-wide fields joined by " x ". For direct types it branches on pixel_depth below 20, printing " @ " with pow2_u32 of the depth left-justified in five columns, and otherwise ", " with a two-wide depth and " bit ". For packed types it prints " C~" with the figure left-justified in three columns and two blanks, or " C~--   " when tga_compression has no figure. The PCX, SR, JFIF, IMG, BMP and GIF printers have their own near-identical copies. I am moving these onto shared helpers for the size, the colour bits and the compression figure, and including color_depth.h. The mapped-palette branch and the " @ ---   " fallback stay as they are.

The compression helper takes a trailing-blank count, because TGA and PCX want two blanks after the figure, BMP one and JFIF and IMG none. Its placeholder is "C~--" plus one more blank than the figure case, so both take the same width. TGA puts a space before "C~", so I emit that space myself and pass 2. That gives " C~--   " for an empty image, as before, and keeps tail += 8 correct. The colour helper probably keeps the threshold at 20. A test should pin the exact TGA line for a direct image at depth 16 and at 24, a packed image with a figure, a packed empty image, and a mapped image.